Several page-renderer tests fail on a loaded machine even though the renderer behaves correctly. The late-words checks, in both the share tests and the window test, sometimes never see a slow page reported as slow. One test fails on a five-second stopwatch. Another gives up on a heavy page before it is drawn, and two tests carry an overall time ceiling that a slow runner can hit. These tests should pass or fail on what the renderer does, not on how fast the machine happens to be. That way a red run means a real fault.

The slow-page checks drive a manual clock in a loop. Each step waits up to 110 ms of wall time for the renderer to go idle, then advances the clock by 0.2 s, for at most 50 steps. The stall watch needs to see the reader make progress between two clock steps. If the machine is loaded, the reader thread can be starved for a whole 110 ms slice. When the clock moves on, the watch judges the reader stalled rather than slow, so the "slow to draw" note never appears. The test then reports a renderer bug that is really scheduling noise. The same loop appears in ASoundSongOutlivesAReaderThatStallsOrDies and in the window test LateWordsLastOnlyWhileTrueOfThePageOnScreen.

I want the clock to advance only after the reader has demonstrably worked. busyReader(renderer, 10) is already called once before each loop. As I read it, it waits until the reader has been seen at work by the watch some number of times, though I should confirm that. I'll put one busyReader call before every clock step and keep the same bounds: 50 steps, stopping when the condition is met or when waitForIdle(0) reports the renderer idle. The idle check no longer needs a wall-clock wait, because the pacing now comes from the reader's own progress. Since both tests need this, I'll make it a small helper in the anonymous namespace. It takes the renderer, the manual clock and a predicate, so the share test can check late.contains(...) and the window test can check noteText().

A bigger wall-clock wait per step would be the obvious alternative. It only moves the threshold, and a busy enough runner would still cross it. Tying the steps to observed work removes the race rather than widening it.

In ADamagedDocumentHoldsNoOtherSongAndIsRefusedOnce, a QElapsedTimer asserts that the good document opened and drew within 5000 ms. That check really wants to show that the good song did not queue behind the heavy page asked ahead. The state can show this directly. If the heavy page at 1000×1400 is still not cached when the good page arrives, the good page plainly went first. I'll assert that with hasPage and drop the timer. Later in the same test, the wait for the heavy next page uses testsupport::waitFor, which I believe looks for about ten seconds. A heavy page can legitimately take longer under load. So I'll wait with waitForIdle(60000) and then check hasPage, which keeps the assertion and gives the work its real limit.

Both tests declare a testsupport::Ceiling of 60. It is probably a wall-clock cap on the whole test, and it now conflicts with the 60-second idle wait and with progress-driven stepping. I'll remove it from those two tests and let the individual waits bound them.

The spare-child timing also interacts with these tests. The launcher starts a new spare once the first page of the reader that took one is answered, or kSpareAfterMs after it was taken, and on a slow machine that spare's warm-up competes with the page being timed. A setter now lets tests lengthen that delay. Where the test setup should call it still needs a look. What the tests must pin down is unchanged: a slow page is named slow, a damaged document holds up no other song, and a heavy page asked for still arrives. Each of these should hold whatever the machine's load.